Several bars and panels across the app each paint their own background and divider by hand: the action footer, the roots bar, the history summary bar and the onboarding access box. Each one does it a little differently. They should all use the shared band and card surfaces, so fills and dividers look the same everywhere and are maintained in one place.

ActionFooter derives from QWidget and overrides paintEvent. It fills its rect with the palette's Window colour and draws a one-pixel separator line across the top. RootsBar repeats this with a Window/Base blend and a divider along the bottom. HistoryView has a local SummaryBar with a slight label-tinted shade and a top divider. Onboarding has a local GroupBox that paints a rounded quaternary panel. Band already exists, but it takes a fill and a bare bool for its divider, and that bool cannot say top or bottom. So I am moving Band to an options struct with a fill and a divider edge. Its existing callers in TrashView, TrashFooter and LensView change to the new form.

ActionFooter then derives from Band, using the window fill and a top divider, and drops its paintEvent. RootsBar gets the lifted fill with a bottom divider, and SummaryBar becomes a shade fill. Band needs those fills to reproduce the blends the old code used. GroupBox becomes a muted Card that owns its margins and spacing. A rendering test should check each fill colour and that the divider sits on the right edge.